The read-back test PrjIsAnOutputLikeTheGridFile writes its source as dem.tif next to the grid dem.dem. An existing dem.prj therefore also sits beside the source, so it is unclear whether the test checks a .prj that is purely the grid's output. The test should isolate that case.

Today the test puts the source terrain in dem.tif, the target grid in dem.dem, and pre-writes dem.prj with "kept" before running convert with --prj. Since the source and the grid share the stem "dem", that .prj is probably a sidecar of the source as well. GridFileSet::Commit writes the prepared .prj only when there is an offer, !IsOwnPrj() holds and PrjSharer() is empty. So a .prj shared with another dataset probably takes a different path, and the test may be exercising that sharing case rather than the one its name describes.

Alongside this, the offer registry moves out of GridFileSet into PrjOffers (Offer, Find, Withdraw), which should leave commit behaviour the same. I rename the source to src.tif so no other dataset claims dem.prj, and I add a comment saying so. The assertions stay as they are and should now pin down how a pre-existing .prj that belongs only to the grid is handled.